The only check that an optimization result is sound lives inside one test file. It counts placed pieces and stock use, and it says nothing about where the pieces sit. No other test or tool can reuse it. That matters now that a second, deep optimizer is about to produce layouts that need the same judgement. I want one shared, engine-independent check that reports every problem in a result in readable words, including geometric ones such as overlapping pieces or cuts that cannot be made. The setup for a started example job should also be shared instead of copied into each test.

Today the pinned-result test defines two local helpers. StartedExample opens a job from the examples folder in a temp workspace, answers every prompt Yes and runs StartOptimization. It then exposes Engine(), Settings() and Run(). ExpectCompleteResult rebuilds the engine input with PrepareEngineInput, AddKerf and SortByArea. It walks the element list and asserts three things: layouts are numbered consecutively from 1 and each one starts with a kStockFrame, every glass kind is placed exactly its qty times, and no stock is used beyond its qty. That is a bookkeeping check. Two pieces placed on top of each other, or a layout that cannot be cut edge to edge, would pass it.

The deep optimizer is coming in next to RunOptimization; the progress window is getting a RunDeep path alongside RunStandard. So a second engine will produce ElementLists, and a gtest-only helper with ASSERTs cannot serve it. I plan a validator in core/engine2d, ValidateResult(EngineJob, trim_allowance, ElementList), that returns problem strings instead of failing assertions. The deep engine's tests, and probably benchmarks or a debug path, can then call the same code and print what went wrong. An empty list means the result is sound, so the test turns into EXPECT_THAT(..., IsEmpty()), and gmock has to be included for that. A failing run then shows every problem message, where the old helper stopped at the first ASSERT.

The validator goes further than the old helper did. Per layout it collects boxes for the pieces. It sorts them by X1 and reports the first overlapping pair, allowing a slack of 0.01 because float coordinates of a few metres only carry about a hundredth of a millimetre. It checks guillotine cuttability by recursively splitting groups at a vertical or horizontal line that no box crosses. If a group of two or more will not split, it names those elements. It also checks orientation: the glass's orientation value has to be 1 or 2, and orn must then be 0 or match it. The per-layout check takes trim_allowance and coil_mode, so trims and coil layouts are part of it. The count and stock checks of the old helper probably belong there too, and I need to confirm the new code keeps them before I drop ExpectCompleteResult.

Edge cases: a layout with fewer than two pieces skips the guillotine check. Touching pieces must not count as overlapping, which the slack handles in both directions. Messages use GeneralText so layout and element numbers read the same way as in the reports. The overlap and guillotine checks report one problem per layout and then return, to keep the output short.

StartedExample moves into a shared started_example.h under the testing namespace, so deep-optimizer tests can start the same example jobs. The benchmark's hand-built ExampleJob, which loads the grids from the file and writes BLADE and the trim allowance itself, similarly moves into a bench_job.h. The test gets its trim allowance through example.Settings(1, 1).trim_allowance. The arguments there don't matter, because that value is just job_.settings.trim_allowance.

The test should still require that the result bytes equal the pinned file for every thread count, and that it ends with "Optimization done.". On top of that, the validator must find no problems in those pinned results. That proves the validator accepts known-good layouts. Separate unit tests of the validator itself should feed it hand-made overlapping, non-guillotine and wrongly oriented layouts and expect the matching messages.